On the customers page, right-clicking in the name box or the search box opens a context menu, probably the standard line-edit one with cut, copy and paste. That menu is not wanted there. A right-click, or any other way of asking for a context menu, should show nothing at all: no menu and no message box. This should hold for both boxes.

Both boxes are probably plain QLineEdits with the default context-menu policy. The widget then answers a context-menu request with its built-in menu. One fix is to override contextMenuEvent in a subclass, but setting a policy on each box is smaller. I need to pick the policy with care. Qt::NoContextMenu hands the request on to the parent, so a parent that shows its own menu would still pop one up. Qt::PreventContextMenu stops the request at the box. I still need to check what the page's parents do with such events before I decide. The boxes are looked up by their object names, nameBox and searchBox, so those names must stay as they are.

The test runs once per box with the same body. It opens the customers page through MainWindow and then asks for a menu in two ways. The first is a real right-button click at the box's centre. The second is a QContextMenuEvent sent straight to the box, which covers requests that do not come from a real click. If a menu opened, its exec loop would block the test. So a QTimer firing every 10 ms, plus a direct call after each request, closes any active popup and records its class name. The test then checks that the recorded list is empty and that no scripted message box appeared.